Typing into the Virtual Cam row of the camera fields currently counts as an unexported game edit. The window is marked modified, the change goes onto the undo history, and quitting asks about unexported edits. Those values are program settings saved on close, not game data, so none of that should happen, and they must still be saved whatever the quit answer is.

Today the EditState constructor walks every registered widget and pushes each FieldEdit into edits_. For camera boxes named "LMDEdit…" it also records the field id taken from the name. So the Virtual Cam boxes are watched like any game field. Editing them puts an entry on the undo stack, sets the window-modified flag, and probably triggers the unexported-edits question on close. That is wrong for values the program keeps as its own settings.

I will skip a FieldEdit whenever its field id matches one of the entries in model::settings::kVirtualCam. This keeps the list of which ids are settings in one place instead of hard-coding numbers here, and it needs SettingsStore.h included. Non-camera edits get id 0, so I should check that no kVirtualCam entry uses 0. The test should set ids 104 and 154, then confirm the undo count stays at 0 and the window is not modified. With the quit answer set to Cancel, close should still succeed without asking, and VirtualCamX and VirtualCamRoll should read back "12" and "-3".